The rule for where a Japanese noun phrase begins, walking back from a marker until a mark, a space or a phrase-ending particle (は, が, を, に, で, と, も), is written out twice: once inside dropCounterparties and once in identityIn. The two copies can drift apart. The rule should live in one place, with both callers giving the same phrase boundaries as today.

Today dropCounterparties holds a local lambda, phraseStart, that keeps its own static boundary string and steps back from `end` while the previous character is not in that set. identityIn, in another file, repeats the same boundary string and the same backward loop to find the phrase before として. If one copy gains a character, the phrases it finds start somewhere the other's don't. I am pulling the loop out into a free function, nounPhraseStart(text, end), declared in the header next to dropCounterparties. The explanatory comment about particles, and about の and や being kept, moves to that declaration with an example. I am keeping phraseStart as a thin lambda over it so the rest of dropCounterparties reads as before. identityIn calls nounPhraseStart directly, and its checks for 主として and 法人 stay as they are.

Behaviour must not change. The boundary set is copied character for character, and the loop still stops at 0. A test should pin both callers. "当社は損害保険会社の代理店として" should yield "損害保険会社の代理店" through identityIn. A phrase at the start of the text should begin at 0. The counterparty removal in dropCounterparties should still produce its documented result.